Opening a FIFO, or reading from a terminal or other device, can hang the program. A FIFO waits for a writer that may never come. Opening a file should never block. A FIFO should be refused with "access denied", the way a folder is already refused. A device with nothing to read should fail rather than wait.

Right now FileHandle::Open calls open(2) with the caller's flags plus O_CLOEXEC, then uses fstat to refuse a folder with EISDIR. Nothing stops the open from blocking. A FIFO opened for reading waits in open itself until a writer appears, and a terminal read can stall too. Checking for a FIFO with stat before the open would still leave a race, and it would not help with devices. So I add O_NONBLOCK to the open itself. Then I refuse a FIFO after fstat with EACCES, the same way a folder is refused with EISDIR. A device that is opened stays open and, with nothing to read, fails a read with EAGAIN.

I restructure the fstat check so that a failed fstat returns the open handle as before. The header comment has to describe the FIFO refusal and the non-blocking open. Writers that replace a target are separate from this. They need their own refusal of devices and FIFOs, which I'll share between WriteFileSafely and PendingFile.

Tests should pin down three things. Opening a mkfifo path returns promptly with EACCES. A folder still gives EISDIR. A regular file still opens and reads normally.